The worker-count code and the reply-header code each keep their own unsigned-decimal parser with the same error texts, and each has its own UTF-8 checker. Copies like these drift apart. There should be one shared parser and one shared checker, with this worker-count header no longer exporting a parser. Its comments should also spell out the fault messages, because the bare W1/W2/W3 labels tell a reader nothing.

This header declares `ParsedU64` and `parse_u64` in `morvane::runtime::detail`, next to `worker_count` and `parse_worker_threads`. The reply-header code in `morvane::irr` has its own `parse_u64` returning a `Result`. It also has its own copies of the three error strings: empty string, invalid digit, number too large. The `.cpp` for this header carries a private `utf8_sequence` that duplicates the validator in `morvane/src/utf8.hpp`. I'll move the decimal parser into a shared runtime header in the `morvane` namespace and use the shared UTF-8 validator. Then this header declares only worker-count functions, and I'll note that it is internal to runtime/. The fuzz target switches to `morvane::parse_u64` and keeps comparing value and error against its reference. Other users of the old irr `parse_u64` and the removed constants probably need a look too.

For `quoted_with_escapes`, I'll run the shared validator from the current position and take its `valid_up_to`. Bytes before that point get escaped as they do now. The offending byte becomes \xHH alone, and the scan restarts at the next byte, which matches the old per-byte behaviour. The UTF-8 tests move along with the validator. A test should pin down that truncated and overlong sequences still come out byte by byte. I'll also replace the W1–W3 labels with the literal fault texts so the comment stands on its own.